Turning a finished simulation job's summary into the record kept for results is done inline, deep in the command-line run path. A new caller, probably the R interface, needs the same record built the same way. It should be reachable from the results layer so both paths produce identical records.

Today keepResults builds a SimulationRecord in place from the job number, the title, the parameters and the ReplicateSummary. It copies AVEPOP, AVEVAR, SS2, SS3 and SS out of statistics(), and takes replicates() and NTILT() straight from the summary. The other caller appears to be the R bindings, which are gaining tables and title helpers around this. Copying that field list into a second place would let the two drift apart. So I am moving the construction into the results namespace as a free function, next to the record it fills, and keepResults shrinks to a call of it.

The header then needs engine/replicate_summary.hpp. The title is taken by value and moved, so callers holding a temporary pay no copy. The header comment should say the summary must outlive the call. A test should build a summary and check that every field matches what keepResults produced before, NTILT included.